Every analysis test file carries its own copy of two helpers. One sets up the studio database for an engine row. The other turns query results into "/"-joined text rows. The copies have drifted apart. Some format dates and others don't. Only one maps the 0/1 versus boolean flag column. Only some reuse an already-filled database between rows. None of them reload the lookup lists after filling. I want one shared way for these tests to open a filled studio per engine and render rows, so the same data compares the same way everywhere. Adding the next analysis test should not mean copying this code again.

Today the shoot-records test has a private `studio(engine)` member. It calls `LUMENTA_REQUIRE_ENGINE`, and it skips reopening when `m_engine` matches and `Database::isOpen()`. Otherwise it runs `TestDb::openFresh` and `fillStudio`. It also has a file-local `cells` that formats doubles through `Money`, formats captions containing 时间 or 日期 through `DateText`, and leaves everything else raw. The sales-records test has a nearly identical `studio` and a `rows` helper with no date handling. The customer-summaries test opens fresh every time and has its own `rows` that special-cases 是否回收. Each test function also does its own `QFETCH(QString, engine)`.

I will move both pieces into the shared analysis fixture header. `openStudio(engine, fill, reuse)` keeps its reuse state in statics. It remembers both the engine and the fill function pointer. This matters because a static shared across test classes could otherwise hand back a studio filled by a different fixture. Each test binary is probably its own process, but keying on `fill` costs nothing. When reuse is false it clears the remembered engine, so the next caller always refills. That fits customer summaries, which currently opens fresh on every row. After filling it loads `LookupLists` from `con1`, which none of the current setups do. A macro, `ANALYSIS_STUDIO`, wraps the `QFETCH` of the row's engine, the engine requirement, and the call. I prefer a macro to a function here because `QFETCH` and the skip in `LUMENTA_REQUIRE_ENGINE` have to expand inside the test function itself.

The shared `cells` is the union of the copies. It renders both 是否回收 and 是否流失 as true/false before the null check, so a null flag reads as "false". Money is formatted for doubles and dates for captions naming time or date. Otherwise it uses the plain string. Sales and customer-summary expectations were written against the date-free `rows`. Their captions need checking for 时间 or 日期, which would now format differently. From the captions visible there, none of them do.

In this file the work is to drop the local `cells`, `m_engine` and `studio`. Each test then uses `ANALYSIS_STUDIO(fillStudio, true)` and removes its own engine fetch. The `_data` functions must still supply the engine column. The existing expectations should keep passing unchanged on both SQLite and Postgres. The cancellation test still pins that `monthShootVolume` stops once the callback refuses.